Tab stops in the layout engine are all treated as left-aligned. A TAB always advances to the next stop, or to the next half-inch when the paragraph has none, and the following text then starts at that stop. That is wrong whatever kind the document gives the stop. Right, centred and decimal stops should place the text after the TAB, up to the next TAB or line end, flush against the stop, centred on it, or with its decimal separator on it. Without this, columns of numbers and right-aligned fields lay out wrongly. When there is not enough room, the text should simply start where the TAB is.

Today `nextTabStop` scans the header's tabs that are enabled in the paragraph's `tabMask` and in use, and picks the nearest stop right of `x`. If it finds none, it falls back to the next multiple of `DefaultTabTwips` from the origin. It returns a position, and both callers subtract the current x to get the TAB's width. That happens in `breakParagraph`, when tabs go to stops and the TAB is visible, and in `advances` when rendering. The kind of the stop is never read, so every stop acts as a left stop.

To support the other kinds, the width of a TAB has to depend on what comes after it. For a right stop the following segment ends at the stop. For a centred stop it straddles the stop, and for a decimal stop the separator lands on it. I will turn the function into `tabAdvance`, which returns the advance rather than a position. It takes `following`, the pixel width of the text up to the next TAB or soft break, and `beforePoint`, the width before the decimal separator. It remembers the kind of the winning stop. The target is the stop minus `following`, minus half of `following`, or minus `beforePoint`, according to the kind, and the result is clamped at zero. The clamp is the "no room" case: the text starts at the TAB and the TAB takes no width. The default half-inch fallback stays left-aligned, since it has no kind.

The measuring has to happen at the call sites, because each has its own notion of width. In `breakParagraph` I walk `flat.text` from i+1, stopping at the next TAB or `SoftBreak`, and sum `flat.attrs[k].width`. In `advances` I walk the laid line's codes and sum `max(1, widths[f])`, matching how that function measures ordinary characters. In both places the decimal separator comes from `document_.header().decimalSeparator`. Only the first occurrence counts, so `beforePoint` stays -1 until one is found. With no separator, a decimal stop behaves like a right stop, so I pass `following` in that case. I could compute the segment width inside `tabAdvance`, but the two callers hold different data, flat attributes in one and a width table in the other. Keeping the scan at each caller avoids tying the function to either.

There are edge cases. In `breakParagraph` the widths of later characters are presumably already measured in `flat.attrs` when the TAB is reached, but that still needs a look. If some later width is only filled in after the TAB, the TAB would be sized against stale values. Segments stop at the next TAB, so in "a\t12\t5" only "12" counts for the first TAB. The width stays capped at 0xFFFF as before. The header declaration changes to the new signature.

A test should place one stop at 1440 twips, which in the test setup is 96 px, with the TAB starting at 10 px. It should check the TAB width for each kind against "a\t12.5". It should also cover a decimal stop with no separator, a right stop followed by a second TAB, and text too wide to fit, which gives zero.

This should be a table-driven test in the layout suite alongside the existing tab test. The left row checks that the old behaviour is kept: width 86.